On a machine with no sound card, such as a container, starting a run with SDL sound floods stderr with alsa-lib's own complaints about the default device. The run then goes quietly silent without saying why. Instead, alsa-lib's noise should stay off stderr, and the program should say once, on stderr and in the log, that there is no sound device, give SDL's reason, and note that the run is silent.

Today mixer_open_sink only returns false when SDL_InitSubSystem or SDL_OpenAudioDevice fails, and sound_host_start falls back to the null sink without a word. Meanwhile SDL's ALSA backend probes the default device, and alsa-lib prints its own error lines straight to stderr. The MIDI code already silences these with a local handler, quiet_alsa, registered through snd_lib_error_set_handler. The mixer never does that. Rather than copy that handler, I am moving it into a shared alsa_quiet in host/alsa_quiet.h and calling it from both the MIDI opener and the mixer before SDL initialises audio. That way there is one definition and one place to change.

For the reason, mixer_open_sink gets an optional std::string* why that defaults to nullptr, so existing callers still compile. It is filled from SDL_GetError on both failure paths. sound_host_start prints "zolm: no sound device (…): the run is silent" and passes the same text to log_add_line. A test should pin down that a failed open leaves the sink Null, fills why, and that the Null request still returns true without touching why.